When a sync has to stop a logger's logging and then fails, crashes or is cut off before it restarts it, nothing in the archive records that stop. The next sync cannot tell the logger was left stopped on its account. Two PCs sharing one PostgreSQL archive can also sync the same logger at once. The archive should remember such stops until they are undone, so a later run can restart the logger and report it. It should also keep one logger's sync to one connection at a time.

Today the archive header holds schema version 1 and gives the sync only the log itself: blocks, records, CSV export. A stop the sync makes lives only in memory, so a failure between stop and restart loses it. I want a small per-MAC note of when the stop was made (Unix seconds). It can be read, written and cleared. Noting and forgetting each run as their own transaction, apart from any block store, so the note is on disk before the logger is touched. That needs a new table, so the schema version goes to 2, and archives at version 1 must be migrated forward without losing what they held. On the SQLite side a single upsert or delete statement outside a transaction does this.

For several PCs, a table row is a poor lock because it outlives a crashed client. A PostgreSQL advisory lock held by the connection ends with the connection. SQLite already has its lock file beside the archive, so there the lock is always granted. Tests should cover these cases:
- a version-1 archive with its table dropped gains the note and keeps its records
- a note written under a differently formatted MAC is found under the canonical one
- noting again overwrites the time, and forgetting clears it
- a second connection is refused the lock only on PostgreSQL
- the lock is granted again after unlock
- a malformed MAC fails